Under a German or French desktop, grouped figures use the desktop's thousands separator. FormatGroupedInt and anything else that relies on ThousandsSeparator behave this way. So 1234.5 can come out as another number, it no longer matches the neighbouring columns, and it breaks formulas that strip commas. Grouped figures should always use "," for thousands and "." for decimals.

Today the header documents FormatGroupedInt as using the user's thousands separator. It says ThousandsSeparator returns the user's locale's mark, read once. FormatGroupedDecimals already promises "," every three digits, so grouped output is inconsistent. Under de_DE the group mark is ".", and under fr_FR it is a blank with "," as the decimal point. Either one makes a grouped figure read differently from the plain figures beside it. It also defeats RemoveCommas, which formulas use to turn a grouped figure back into a value. I'll make ThousandsSeparator always return ",", rather than trying to make every consumer locale-aware. The rest of the program already speaks "." and ",". The implementation must stop consulting the locale, and the comments here need updating.

A test has to run in child processes under C, German and French locales. It should confirm that the run really has that locale, for example that QLocale::system's group separator is "." under German. Then it checks FormatGroupedNumber, FormatGroupedInt, FormatGroupedDecimals, FormatLargeNumber, ThousandsSeparator, and a RemoveCommas round trip. It should cover negatives, values below 1000, and exactly 1000.